The panel-cut dialog tests pin the block's position and the two previews with dozens of separate assertions spread over several tests. Each fixed number has its derivation in a comment, and a change to the layout rules means editing many literals by hand. The position is covered by three tests: side offset, centring and the position-Z limit. The previews are covered by two tests, top view and front view. These should become one reviewed, readable record each. That record shows every step of an edit session and the full preview geometry, so a change in behaviour shows up as one diff that can be reviewed.

Today the position behaviour is checked by three tests. SideOffsetFollowsWingSideAndRootAxisOffset covers a 600 mm panel, not centred, at 150 from its tower. It switches wing side, types 100.5 and tries a third side that must be refused. CentringUsesTheCutLength covers the centred block at 200, the read-only offset, the intermediate section from root and tip, and typing after release. PositionZIsLimitedToTheTable clamps 995 to 990 and gives a 10 mm part centred at 495 from the tip. Each step is an ASSERT or EXPECT against a literal. The preview tests do the same for corners, ticks and section heights. The front-view test even recomputes the root outline's extremes from the section points.

The issue is not correctness but reviewability. The numbers are all in comments, and a planner or layout change forces many edits by hand. The golden-file support already in use elsewhere (test::expectGolden, test::section) fits better. Other test files are moving the same way. The spars and panel-params form tests go through the form replay header, and the planner tests dump plans. So I use test::replayEdits from model/FormReplay.h. It applies a list of field edits (index, text or check) and records each step with a caller-supplied summary. My summary is a std::function that prints cutLength, sideOffset, rootAxisOffset and positionZ.

For position, I merge the three tests into one that runs three rigs: not centred, centred and the whole table. Each rig's replay goes into its own section of tests/data/cutting/panel-cut-position.txt. Refused edits matter here: typing RootAxisOffset "10" and PositionZ "100" before the intermediate cut is on, and WingSide 2. The old tests asserted that these return false. The replay must record the refusal in the dump, which I should check in FormReplay rather than assume. The comment above the test keeps the expected figures (250, 299.5, 375, 325, 550, 990, 495) so the reviewer can check the golden file against them.

For the previews, I write a dumpPreviews helper. It prints the top view's title, extent, block, block with margins, planform and optional intermediate segment. It prints the front view's table and block rectangles, root and tip section segments, and width and height ticks, with long ticks marked by *. The two preview tests used different rigs, so I combine them. I set AxesY 120, foam thickness 60 and basic height 30 on the swept tapered panel. The panel's span changes the front-view block compared with the old front test, which used the default span. The golden file is new anyway.

Edge cases: top.intermediate is optional and appears only once the cut is on, so the dump must skip it cleanly. The margins MargeBlocX and MargeBlocZ are set on the config after the form is open, as before. The dump must therefore be taken after that, to capture the margin corners such as 585. I keep EXPECT_DOUBLE_EQ on cutLength 450 as a direct anchor. It keeps the test honest even if the golden file is regenerated carelessly.

The includes need updating: <array> for the corner arrays, <functional> for the summary, and FormReplay.h. The tests must pin the clamp to 990, the same side offset on both wings when centred, the read-only and disabled state before the section is on, and the full geometry of all three preview states. Those expectations are now kept in the reviewed data files rather than in literals.